In the zero table of the rational-function window (mode 2 of the polynomial zero computation), triple real zeros lose their multiplicity. For a polynomial with the zero 1.17 three times, the table should read "1,170" with count 3, and likewise for -2.28 or for 3.17 triple next to -4.35 double. Today the count comes out too low, because part of the triple zero is not entered. The table should report the full multiplicity of such zeros, so the user sees the correct factorisation and the correct behaviour of the curve at those points.

In mode 2, the `reell` callback that `polynomZerlegen` invokes formats each real zero to three decimals, turning a value that rounds to zero into 0,000. It then either increments the count of the previous table entry, if that entry's text is identical, or writes a new entry and count while `cursor + 1 <= 20`. The `komplex` callback does nothing in mode 2. So when the scan divides out one root of a triple zero, the remaining factor can come back as a conjugate pair whose imaginary part is only a rounding error away from the axis. That pair reaches `komplex` and is dropped, and the table shows multiplicity 1 where it should show 3.

I don't want to change the root finder itself. Its numerics decide what counts as complex, and mode 1 has to keep listing what it finds. Instead I will treat the table on its own terms. If the imaginary part r·sin(phi) has a magnitude below 0.0005, it would print as zero at the table's three decimals, so at that precision the pair is a double real zero at r·cos(phi). To do this I will move the table-entry logic out of `reell` into a shared `eintragen` lambda and call it twice from `komplex` in mode 2. Each call goes through the same merge check, so the pair merges with a neighbouring equal entry, such as the real root already divided out, and the count reaches 3. The capacity limit and the rounding to 0,000 then apply to these entries too. Mode 1 output stays as it is.

A test should build polynomials from given zeros, run mode 2 and compare the whole table row. Useful cases are a positive triple zero, a negative triple zero, and a triple zero combined with a double zero. The last case pins both counts and also checks that no stray entries appear after them.